When a physics file gives a value whose text is not a number at all, such as "abc", an empty element, or "nan", the loader quietly reads it as 0. The caller cannot tell this apart from a real 0, and it does not appear among the values held at the editor's bounds. I want the load to report each such value separately from the held ones, by kind and in the order met, with a point counting once. That way the editor can tell the user that values were read as 0 instead of silently changing their scene.

Today the loader reads numbers through createValue and getAttribute, which go through stringToValue. Text that parses as no number comes back as 0, and nothing records it. held() only counts a value when the kept value differs from the read one. Its comment still claims a value that is no number is "replaced as well", but a 0 read from "abc" sits inside most bounds and is never counted. The header documents lastLoadHeldValues as "held at its bound or replaced", which blurs two different things. I want a second list beside m_heldValues that holds only the values whose text is present but unparseable. held() keeps the meaning its name gives, a value moved to a bound.

I considered making stringToValue report failure, but it is a shared template. It also has no way to know which HeldValue kind it is reading, and other calls such as sensor, collision_type and id do not need this tracking. So I'll add small member helpers that take the kind. readNumber parses with an istringstream and counts a replacement when the stream fails and the value is 0. The value test matters: when text overflows its type, the stream fails but leaves the largest value. That value should then be held at its bound, not reported as replaced. A null text pointer means the attribute is absent, so it returns 0 without counting anything.

numberElement looks up the child element. A missing element gives 0 and is not counted. An element that exists but has no text is read as "", so it fails and is counted, because the file does name the value. Element text "INF" gives infinity, as createValue probably does now. For an int such as iterations, which has no infinity, it gives the type's maximum, which boundedIterations then holds. numberAttribute covers attributes, and numberPoint reads x and y. If both are bad, I trim the list back to at most one new entry, so a point counts once, as the held list already does. heldPoint and the gravity read go through numberPoint, so createPoint's points are covered too, assuming createPoint uses heldPoint.

These numeric reads move to numberElement with their kind: iterations, damping, elasticity, friction, radius for circles and segments, mass, inertia, w, t, a, the joint parameters, and maxForce, biasCoef and maxBias under JointValue. The header needs the new accessor, its comment, and the corrected wording on the held list. The held() comment about replacement goes, since replacement is no longer its job.

Beyond this file, the editor's IOTransformer needs a parallel counter and a sentence in its message for values read as 0. Sprite attributes read through the same path should report the same way. Those pieces are probably where the user actually sees the result.

Tests should pin down several cases. Damping "abc" lands in the replaced list and not in the held list, unless 0 is past its bound. An empty radius element counts, but a missing one does not. A gravity with both x and y unparseable counts once. "1e999" appears only as held. "INF" for maxForce counts as neither. Order follows the file. A second load starts with an empty replaced list.